Converting a colour to a pixel value does generic work for every call: it looks up the format's channel masks and treats them as runtime values. This conversion runs often, so it should be cheaper. Every format must still produce exactly the same pixel values as today.

Today ColorToPixel calls Masks(format) and passes the red, green and blue masks into ChannelToPixel. Because the format is only known at run time, the compiler cannot fold the masks, or the shifts derived from them, into constants. My plan is to keep one packing lambda that captures the colour. I then switch on format and call it with Masks(PixelFormat::X1R5G5B5), Masks(PixelFormat::X8R8G8B8) or Masks(PixelFormat::R5G6B5). Each call site then has a constant argument and can probably be inlined into plain shifts and ands. That is better than writing the masks out by hand, because Masks stays the only source of truth.

The R5G6B5 case breaks out of the switch and shares the trailing return. This keeps the compiler from warning about a missing return. One edge case changes: a format value outside the three enumerators used to get whatever Masks returned for it, and now gets the R5G6B5 masks. I should check whether anything can pass such a value. PixelToColor keeps the generic path for now. A test should compare ColorToPixel for each of the three formats against the generic Masks-based result over a spread of colours, including 0, 0xFFFFFF and single-channel extremes.